The on-screen graphs window shows the four step curves (w, M, Q, f) but never tells the user the largest value of each one, while the printed step graphs only list the maxima in a separate line below the figures. Each curve's extreme, with its unit, should appear right by the curve, both on screen and on the printed page, so readers can see the peak values without going to the tables.

In PrintStepGraphs I build a ValueRange per graph inline: w and M over nodes 0..NN, Q- and Q+ together and the distributed load over nodes 1..NN. Then I take the extremes, negating the f one because the curve plots -f, and writing it as 0.0 minus the value so that having no f at all yields 0 rather than -0. These extremes only feed the "Maxima :" line. The graphs window's PaintOutputGraphs computes none of this. To label each curve in both places, I move the range gathering into a shared CurveExtremes function in the drawing module, keeping the same loops and the same negation, and I add DrawCurveExtremes, which centres a "max …" text over each axis.

In the print path, extremes becomes a std::array returned by CurveExtremes. It is drawn in the free line at top - 2*h, above the titles, and still feeds the existing Maxima line. The ValueRange include moves to the drawing file. Per-quantity formatting lives in CurveExtremeText, which uses four decimals for w and two for the others. The f text gets its squared sign appended outside Format, probably to keep it out of the printf-style string. A test should pin down that the f extreme keeps its sign flip and that an empty f gives 0, not -0. It should also cover the exact texts, such as "max 0.0279 m", and that Q takes both Q- and Q+ into account.